Scenes currently read the demo clock, frame duration and their own window index from shell globals. Because of that, tests and replays have to poke those globals before they render, and the title scene can start the music as a side effect of drawing. Scenes should render purely from the moment they are given, and leave starting the track to the shell.

Today SceneTunnel reads demoTimeMs directly. It looks up its own window with a private kTunnelWindow constant through WindowStart and SceneT. It includes app/shell.h for the clock and app/startup.h for the texture slots. The greetings scene does the same with kGreetingsWindow and a bare ParticleStep(). This couples every scene to mutable shell state. The replay has to fake musicStarted so the title scene won't start the track, and each test sets demoTimeMs, and some also frameMs, by hand.

I want each scene to take a per-frame value that carries the time, its window's start, the progress r and the frame duration. The dispatcher computes these once per frame, so scenes stop looking up their own window indices. For the tunnel, t, start and r come from that value. The shell and startup includes become only the texture-slot header, which probably needs splitting out of startup. Beyond this scene, RenderFrame gains a time parameter. Music start moves to a shell helper keyed on a named music window, and the replay stops holding the flag. Tests should pin down that rendering at 2000 ms leaves musicStarted false. They should also check that a late-start replay frame still matches a shot of the same moment.